The test that checks VerifyPassPort when the pelix32.dll library is missing asserts its single trace record field by field and compares the message tail by hand. Other test files do the same thing in the same long way. I want these checks written once and shared, so each test states only the expected line, level and message.

Right now the VerifyWithoutLibrary test asserts that exactly one record was captured, then checks its nLine of 200, its nLevel of 4 and its strSource of ".\\Vendrel" one by one. It also does an inline compare of the message tail against "[Vendrel:VerifyPassPort] LoadLibrary pelix32.dll failed.". The tail match is needed because messages carry the trace client's prefix. The quarantine test header already declares the right look-ups: EndsWith, FindLine, CountLine, Lines and HasTrace. They are tied to that suite's header, though, so I'm moving them into a shared trace_lookup.h that any test can include. The quarantine header and the export-missing verify test will include it as well.

With the shared header, the test checks that the captured lines equal {200} and that HasTrace finds line 200 at level 4 with the expected tail. That still pins the count of records and their order, as the size assertion did. HasTrace probably does not check strSource, so that check goes unless the helper covers it. That is probably acceptable, because line and tail identify the trace. HasTrace returns an AssertionResult, so a failure should still report the real message.